The benchmark suite times our preview only for DXT1, DXT5 and uncompressed RGBA32 textures. BC7 and BC6H are now supported, and their decoding is the costliest, yet nothing measures it against a peer tool. The suite should preview every format the test-texture generator can write, BC7 and BC6H included, each against a peer that really decodes the file into a BMP, so the timings are comparable. The case description should say which peer ran. If the generator gains another format later, the preview runs should pick it up without anyone editing a separate list.

Today RunSuite loops over a hand-written list of Dxt1, Dxt5 and Rgba32 and calls Suite::Preview for each. Preview writes the texture, then builds a Case that runs our previewProgram against "convert in.dds out.bmp", which removes our earlier outputs and the peer's BMP before each run. The header now has Bc7 and Bc6h in TextureFormat and a kTextureFormats array, and the texture subcommand already iterates that array. The suite's preview loop is the one place still listing formats by hand. Iterating kTextureFormats there closes the gap and keeps later additions automatic.

The catch is the peer. ImageMagick's convert cannot read BC7 or BC6H, so pointing it at those files would fail or time something meaningless. I need a peer that opens, decodes and writes them. Debian's Pillow does this. I will run /usr/bin/python3 with -c and a short inline script, held in a constant next to kMiB. The script opens argv[1], calls load() so decoding actually happens inside the timed run (Pillow opens lazily), and saves argv[2] as BMP. I use an absolute interpreter path so that a different python on PATH, perhaps one without PIL, is not picked up. I keep convert for the three old formats rather than switching everything to Pillow, so earlier results stay comparable. The choice turns on a single flag for Bc7 or Bc6h. The description string changes with it, so reports show which peer ran. The removal list stays just the peer's BMP.

On edge cases, the Bc6h test texture is BC6H_UF16, which is HDR. Pillow has to produce some BMP from it. Whether the saved image is faithful is not checked: the existing check only demands that the peer wrote its file, while our program checks its own picture. I should confirm that python3 with Pillow is present on the bench machine, since a missing module would fail those cases.

For testing, the generator test should cover Bc7 and Bc6h shapes and compare the file size against dataOffset plus surfaceBytes, because of the DX10 header. A quick suite run should then show preview_bc7 and preview_bc6h cases passing for both sides.